Saving an NTRIP profile and saving the day's RTCM report each carry their own copy of the "write a temporary file beside the old one, then rename it" step. Other callers of the shared string-list save get no such protection. Any failed save through the shared routine should leave the earlier file whole.

Today `Save` in this file goes through a local `replaceFile`. It writes the lines to `Path + ".tmp"`, removes that temporary on any exception and rethrows. If `std::rename` fails, it removes the temporary and throws `platform::EFileError` with "Cannot create file" and the real path. `saveRtcmReport` repeats the same block word for word. The duplication is the problem: the guarantee lives in two callers instead of in `platform::saveStringsToFile`, so every other caller can still truncate a file on a short write. I am moving that behaviour into the shared save so both callers just pass their real path. That needs checking in the platform code. I am not keeping a shared local helper, because that would still leave other callers unprotected. The error must keep naming the real file rather than the temporary, because the RTCM report test looks for "Tarvik RTCM Parsing.log" in the message. The `<cstdio>` use here probably goes away too.

The tests currently force a failure by creating a directory at `path + ".tmp"`. That ties them to a temporary name that now belongs to the platform routine. Instead I will cap the writable file size for a scoped block, which mimics a full disk mid-write. The cap has to end before the assertions read the file back. The tests must pin down three things: `EFileError` is raised, the earlier file's contents are byte-for-byte unchanged, and in the settings window "Error saving profile" is logged while "Profile saved: new.net:2101" is not.